On the website list page, the "导入" (import websites) button does nothing when clicked, and it only appears when a feature switch is on. Site rows also hold back their detail actions until the detail page exists. The website detail and website group pages are now ready. The import button should always show and open a real import dialog, and rows should offer their full set of actions.

Today SiteListPage::buildActions adds the import button only when m_features.importDialog is set, and its click handler is an empty lambda. makeRow builds each SiteRow with m_features.rows, which siteListFeatures fills by checking whether "/site/web_detail" is a built route. The detail and group routes still sit in the pending placeholder list. Now that the detail and group pages are real and registered through registerSiteToolRoutes, these gates only hide working features. I also need a real import dialog to open, so I will include site_import_dialog.h and call showSiteImportDialog(this) from the button.

I will drop the feature gates instead of leaving them in place and having them come out true. A check that can never be false again only adds noise. The button gets the object name "importSites" so tests can find it, as "startBuilding" already can. SiteRow's constructor loses its features argument, so the SiteRow class has to change to match. That class probably now shows edit, admin-account and export actions, which the new editRow, editRowAdminAccount and exportRow handlers on the page serve. I still need to check that runRowAction sends those actions to the new handlers. The importDialog and rows members of SiteListFeatures may now be unused and should be removed. The route test should list "/site/web_detail" and "/site/web_group" as real pages. A test should also find "importSites" and check that clicking it opens the dialog.